A long name can still come out of safeFileName as a reserved device name. The device check runs before the name is cut to length. A text like "CON" followed by many blanks and then "x" is not a device name while it is long, but after the cut and the trim of trailing blanks only "CON" is left. Cleaned names should never be device names, however long the input is.

Right now safeFileName trims blanks and dots, then calls isReservedDeviceName and prefixes "_" on a match. Only after that does it cut to kMaxNameBytes, backing up so it never lands inside a UTF-8 character, and trim blanks and dots again. The check therefore sees the long form. Once the tail falls past the cut and the blanks are trimmed, a bare device name can be left. I'll move the check after the cut. Checking both before and after would only duplicate work. Adding "_" can push the name one byte over the limit, so the cut has to run again after the insert. I'm putting the cut in a small helper, cutToLength, so both places share it. A second device match after that cut seems unlikely, since the "_" is at the front and stays there.

The existing test covers bytes that join into a control character. I'll widen it to cover anything the cleaner could create by its own steps. The new case is "CON", 80 blanks, then "x", and fault must report nothing. That probably depends on kMaxNameBytes falling somewhere in the blanks, so I need to check its value.